The power-menu end-to-end test has its own hand-rolled code for spawning a child program and waiting for its exit status. It also reaches into the app test folder for the X screen-capture helper. Other tests need the same two helpers. Both should live in the shared test-support area, so that tests use one tested implementation instead of private copies.

Today this test defines a local `run` that builds an argv vector from the strings, launches the first argument with `posix_spawnp` using `environ`, and blocks on `waitpid`. It returns the exit code when the child exited normally. It returns -1 if the spawn fails or the child didn't exit normally, for example because it was killed by a signal. For that it needs `spawn.h` and its own `extern char** environ`. The capture helper comes from `tests/app/XCapture.h`, which ties this test to the app test directory.

I'm moving process spawning into a shared `tarvo::testing::runProgram` in `tests/support/AppProcess.h`. I'm also moving XCapture into `tests/support`, and its own source now includes the new path. I keep `run` as a thin forwarder rather than renaming every call site in this file. That keeps the churn small. `sys/wait.h` and `unistd.h` stay, since other code here probably still uses them.

The shared helper must keep the exact contract: -1 on spawn failure or abnormal termination, otherwise the exit status. Any other tests or build rules that still point at the old XCapture location need a look too. A test of `runProgram` should pin down that a program exiting 0 gives 0, a nonzero exit code is passed through, and a missing executable gives -1.